At the end of every cart search, the walk over the cart records spends up to about 20 ms just shutting down its change watching. The cause is that the kernel makes closing a change-notice instance wait out a grace period. Searches should finish without that delay. Walks must still see records written from outside while they run, including when two walks over the same list file overlap. When one of them ends, the other must keep noticing every later change to that file.

Today every CartRecordWalk::Impl opens its own inotify instance in its constructor, but only when a QCoreApplication exists. It wraps that instance in its own QSocketNotifier, and in the destructor it resets the notifier and closes the descriptor. When a part is opened on a local file system, the walk adds an IN_MODIFY watch through /proc/self/fd and switches that part to the Copy way. Its Drain reads the events and marks the matching parts stale, or all parts on IN_Q_OVERFLOW. Forget removes the part's watch. Closing the instance is where the time goes: the kernel holds the close for a grace period, so each search pays for it at the end.

I could try to keep each walk's instance alive longer or close it somewhere else, but the cost comes with closing at all. The clean fix is one instance for the whole process that is opened on first use and never closed. I'll put it in a small class, WalkNotices, reached through a static pointer that is deliberately leaked so no destruction-order problem arises at exit. Each walk registers itself as a listener when it is built and leaves when it is destroyed. The shared Drain reads the events once and hands each watch descriptor and overflow flag to every listener. The walk's Noticed keeps the old rule: a part is marked stale on overflow or on a matching wd.

Sharing one instance brings a catch that separate instances never had. Adding a watch for the same inode twice on one inotify instance gives back the same watch descriptor. If two walks watch the same list file and the first one to finish calls inotify_rm_watch, the second silently stops getting notices and can serve stale Copy data. So I'll count uses per wd in a map. Watch increments the count, Unwatch decrements it, and the real inotify_rm_watch happens only when the count reaches zero. Unwatch ignores a wd it doesn't know. Both Forget and the destructor go through Unwatch for every part that still holds a watch.

The notifier also needs care. It used to be owned by the walk. Now it is created once and parented to the QCoreApplication instance, and I hold it in a QPointer. If an application is destroyed and a new one made, which probably happens in tests, the pointer goes null and the next Open builds a fresh notifier. Without an application, Open returns false, so Watch returns -1 and the part stays Direct, as before. The instance itself may still be opened in that case, which is harmless. OpenPart no longer checks its own descriptor and relies on Watch's result. The new includes are QPointer and map.

Dispatching to all listeners means an event for a file only one walk watches is still offered to the others. Their wd comparison filters it out, so that costs only a short loop. Noticed only sets flags, so no listener can change the listener list while Drain walks it. The destructor leaves the list before it unwatches, so no event reaches a half-destroyed walk.

The test should pin down the overlapping case directly. A second walk reads cart 1. A first walk is then created, reads cart 1 and goes out of scope. After that, writes from outside to carts 2, 3 and 4 must each show up in the second walk's descriptions within the wait. Without the use count, that fails once the first walk's cleanup removes the shared watch.